The engine only accepts the "l2", "normal" and "mahalanobis" cost models, so anyone asking for "l1" (robust to outliers, built on medians) or "rank" (nonparametric, built on ranks) gets refused. Both model names should be accepted and evaluated like the existing ones. That lets users pick a cost that does not assume Gaussian data or squared error. Each should be checked against a plain reference computation and held to the same contract tests as the other models.

Right now kModels in the engine models file is a small constexpr table that maps a model name to a builder returning an optional BuiltModel. It has entries for l2, normal and mahalanobis and nothing else. So adding a model is a new row plus a builder. The cost classes CostL1 and CostRank are being written in their own headers. Neither takes parameters, and neither has a linear-kernel ("extension") form. Their builders can therefore ignore the params object and the extension flag, just construct from values(x), x.n and x.d, and return an empty second field. One open point: build_l2 refuses the extension form instead of quietly serving the plain one. I should probably decide whether l1 and rank should refuse it the same way instead of silently ignoring the flag. That needs a look at how the flag reaches the builders.

CostL1 reports a minimum segment size of 2. It picks medians fresh on every call, so it is linear in segment length, and its error() grows thread-local scratch and is not noexcept. Rank needs whole-signal centred average ranks, ties included, and the inverse of their population covariance. The test helpers get naive_l1, naive_centred_ranks, an invert function and naive_rank. The shared contract suite adds "l1" and "rank" for d = 1 and d = 3. The tests should pin down even-length medians, tied values getting the average rank, and agreement with the naive references.